The help helper module still has the old-style name modHelp, and so do other UI pieces such as frmUpdating. Those names don't match the descriptive naming the rest of the UI code uses. The welcome window and the other callers should refer to the help helpers by a clear, descriptive name, so the code reads consistently. Help behaviour should stay exactly the same.

The welcome window includes "ui/main/modHelp.h" and calls modHelp::ShowHelp in two places. cmdHelp_Click opens "batchoption.htm" and Command2_Click opens "index.htm". Every other user of the module does the same thing. The options window, the main window (ShowHelp, unloadHelpScreen), the export path in the batch code (OpenFile) and the comments in the help-button and pop-up help headers all go through modHelp. The module is renamed to HelpTopics with its header at ui/main/HelpTopics.h. That means each include and each qualified call must move together, or the build breaks. The same sweep also renames frmUpdating to ProgressWindow and CropRecord to CropRow in the main window.

I keep this a pure rename. I don't add a forwarding alias or keep the old header, because that would leave two names for the same thing. The topic strings and call arguments stay byte-for-byte the same. The new include goes into alphabetical order. I still need to check the whole project for any remaining modHelp references. A test only needs to pin down that the build succeeds and that each help button still opens the same topic.